When another process holds the site book and a site command has to wait for it, the command sits silent and looks hung to someone at a terminal. A short note on standard error should say it is waiting, but only when standard error is a terminal, so scripts and captured output stay clean. The "site" usage hint should also list the new init command first.

Today runParams calls dispatch straight away, and nothing in this file tells the site book layer what to do while it waits on a busy book, so the wait is invisible. The site book code probably already knows when it is blocked; what is missing is a way for the CLI to say how to report it. I'll have Sites::setWaitNotice accept a callback before dispatch runs. It writes "waiting for the site book ..." to stderr and flushes, and it is set only when isatty(STDERR_FILENO) is true. Otherwise it gets an empty std::function. Going through stderr directly rather than through Io keeps the note out of the output the tests capture. It also fits the note's nature: a notice for a person, not command output. That needs cstdio, functional, unistd.h and the SiteBook header.

The usage message for a bare "site" with an unknown subcommand gains "init" at the front of the list. The test expecting that exact text has to change with it. A test of the notice itself is awkward, since test stderr is rarely a tty. What matters is that the no-tty case emits nothing extra, and the existing error-text comparisons cannot pin that, since the note bypasses the output they capture.